kcview's review checks look only at the file's own arithmetic and at what the tax return treats separately. Nothing confirms that the file's figures match the bookkeeping. Mismatches between the filing and the books therefore go unnoticed. A check is wanted that flags any figure differing from the trial balance computed from the journal entries.

Today AllChecks() returns a static list of Check entries, each with an id, a Japanese title, a description and a function. The list starts with consumption-tax, and the comment above it says the order runs from the statements' own arithmetic to the amounts the tax return treats apart. None of these checks compares against the ledger. That is a gap, because the underlying journal is the source of truth for every figure. I want a "books-agree" check (帳簿との一致) at the head of the list, since agreement with the books is more fundamental than internal arithmetic. Its description will say that each number matches the same account or total in a trial balance computed from the journal entries.

The BooksAgree function lives in a new BooksChecks header and source, which I include here. The build files probably need the new source added. It has to cope with files that have no books loaded, probably by skipping rather than failing. Tests should pin down three things: a matching file passes, a single off-by-some account is reported under that account, and the check appears first in AllChecks. The leading comment should probably mention the books as the first thing checked.